The tuning editor controller's header still declares its class in the old `x40718_application` namespace and refers to `x40718_data` observers. The rest of the codebase is moving to a single nested `solmira::` hierarchy. This header should follow suit so that names are consistent and callers can reach the controller under `solmira::application`.

Right now `TuningEditorController` and `TuningEditorListener` sit in `x40718_application`. The controller privately inherits `x40718_data::CurrentTuneOctDataObserver` and `x40718_data::CurrentTuneScaleDataObserver`. Oddly, it also inherits a bare `data::DataChangeObserver`, so this header already mixes two naming schemes. Other code is being moved to `solmira::application`, `solmira::data`, `solmira::ui` and `solmira::test`. The controller tests already name `solmira::application::TuningEditorController` and `solmira::data::...`, and the tuning edit component names `application::TuningEditorController` and `data::...` from inside `solmira::ui`, so this header has to match or they won't compile.

I'll rename the opening and closing namespace to `solmira::application`. Inside it, `data::` resolves to `solmira::data` by enclosing-scope lookup, so the two observer bases can drop their prefix and sit alongside `data::DataChangeObserver`. I'll use the short form rather than spelling out `solmira::data::`, to keep the header uniform. The matching source file probably needs the same namespace change, and that still needs a look. Behaviour doesn't change, so the existing controller tests are enough: they should build and pass against the new qualified names.